The label printer setting in the [VantPrint] section does not pick a printer of the system today. Label prints go to the default printer with the label font, and the Sprint command stays available even when there is nowhere to send them. We want the label printer to name the installed printer it prints on. Label prints should go to that printer, and Sprint should be disabled when that printer is not installed. This keeps labels off the office printer.

Today, when the label printer is a printer of the system (Mode=0), running Sprint hands a PrinterTarget to the printer port. The target carries the label font from the VantPrint Font entry and the size taken from labelPrinterSize. Nothing in the setup says which installed printer the label goes to, so the label probably prints wherever the main print goes. The printer port also has no way to report which printers exist. Because of that, the session cannot tell whether a named printer is there, and it cannot grey out the command when it is missing.

The plan is to have the port list its installed printers. The session can then check the configured Printer= name against that list. A missing name disables Sprint, and a present name is put on the label target's printer field. The main Print keeps an empty printer name, meaning the default. That seems better than letting the print fail later at the port. A disabled command tells the user at once that there is nothing to print on. Other implementations of the printer port will need the new listing too, including the real system one. The enabled state probably has to be worked out again when printing runs rather than fixed once at startup.

The test fake gets an installed list that starts empty. Just after start, the test checks that Sprint is disabled. It then installs "Office" and "Label" and runs Print and Sprint. It checks that the first target names no printer and the second names "Label". It also checks that the existing font and size assertions still hold.